When the host loads a database bigger than the memory the process may use, an allocation failure escapes the library as an exception and takes the host down, or leaves a half-loaded database behind. A load that runs out of memory should instead fail cleanly. It should log an error that names the file being read, leave nothing loaded, and let the next load work as usual. Separately, a schema whose inheritance chain is deeper than the field walk follows should be refused with the structure named, rather than misbehaving.

Today nothing between the export functions and the host catches std::bad_alloc. CDatabase::Open clears the history, closes, and returns whatever Load gives. If Load throws partway through the records, the exception leaves the library, and whatever records, arena and schema were built stay where they are. Several paths below also go wrong when memory is short. ObjectRegistry::RegisterObject releases the unique_ptr before calling Enter. Enter initializes and instates the object and takes a handle before it allocates a page slot, so a failure there leaks the object and burns the handle. CDataStruct::ReleaseChildren collects owned handles into a vector before destroying them, so teardown itself allocates. DestroyObject pushes emptied pages onto sparePages_, which can throw while we are cleaning up.

My approach is to catch bad_alloc in two places. The first is Open, which logs, closes and returns false. The second is a Guarded wrapper that WithObject runs through, so every handle-based export returns its neutral result instead of throwing. The alternative the code hints at is checking each allocation site, but that is hopeless across tinyxml2, std::string and vectors. Catching at the boundary works only if the unwinding and Close path never allocates, so the teardown pieces have to be fixed too. ReleaseChildren should destroy children directly inside ForEachOwnedHandle, which is fine because destroying a child does not touch this structure's fields. DestroyObject should drop the page when it cannot keep it as a spare. Enter should make the slot first and only then initialize and bump nextHandle_. RegisterObject should release ownership only after Enter succeeds.

The error should name the file being read. Building a std::string in the catch handler could fail again, so Load should note each schema and record path into a fixed-size buffer with snprintf as it goes. The handler then logs "Out of memory while loading \"%s\"; the database was closed." from that buffer. loadingRecords_ has to be reset before Close. The inheritance-depth refusal belongs on the schema side and still needs checking there. A chain past 64 ancestors should log "Structure S65 inherits from more than 64 ancestors. Shorten its inheritance chain." and fail the load.

For the test, I cannot exhaust memory in the test process itself, so I fork. The child caps RLIMIT_AS at 1 GiB and loads a schema whose record holds A[240000] of three int32s, across 40 record files. Those together cannot fit. In the same child it then loads a 70-level chain, then a trivial schema. The checks are: the big load fails, the last error names an "r" file, DB_GetRecordCount is zero, the chain is refused with exactly that one error line, and the trivial load succeeds. The child packs these into six exit-status bits, and the parent expects 63.

Under the address sanitizer, the shadow memory needs far more address space than that limit allows, so the test skips itself when __SANITIZE_ADDRESS__ is defined. The child exits through _exit so that gtest and static teardown do not run twice.